On the programme cards, the channel is identified only by its logo image. When a channel has no logo URL, or the logo fails to load, the spot next to the time stays blank and the user cannot tell which channel the programme is on. The card should show the channel's name in that spot whenever no logo can be shown, and show only the logo when one loads. This must stay correct when a card is reused for another programme while a logo is still downloading, so an old result never changes a card that now shows a different channel.

Today PGMCollectionViewCell places m_logoView at kPadding on the line under the picture, sized kLogoWidth by kLineHeight, with m_timeLabel at the right end of the same line. Nothing else sits in that slot, so a missing or broken logo leaves it empty. I will add a label for the channel name, bold at kSmallFontSize in the secondary text colour and hidden by default. I will also add one entry point, setChannelLogo, that takes the logo URL together with the channel name and decides which of the two to show.

I could instead draw a placeholder picture inside the logo view, or always show the name beside the logo. A placeholder still doesn't say which channel it is, and a permanent name would crowd the line and repeat what the logo already says. So the name is a fallback only. It takes the logo's position, but it can be wider than the logo, because names are usually longer. Its width runs up to the time column, w minus kTimeWidth minus three paddings, clamped at zero so a very narrow cell never gets a negative frame.

There are two failure cases. If the URL is empty or only whitespace, I hide the logo, show the name and clear the image view with an empty QUrl, so a reused cell can't keep the previous channel's logo. If the URL is present, I show the logo at once and give the load a completion. If that completion gets a null pixmap, it swaps to the name. The completion holds a QPointer to the cell and compares m_logoView->imageUrl() with the URL it was started for. That way a destroyed cell, or a cell since reused for another channel, ignores a late result. This probably depends on imageUrl() reporting the most recently requested URL, which I still need to confirm. The code that configures these cells has to call the new method with the channel name; I still need to check each of those callers.

A test should check these cases. An empty or blank URL shows the name and hides the logo. A logo that loads shows only the logo. A failed load switches to the name. A stale completion after the cell is reconfigured with a different URL changes nothing. The name's frame never overlaps the time label and never has a negative width.